While a song plays, the lyrics page can be laid out again, for example when a word is deleted or a line is broken. If that happens while the right-click menu of a word or chord is open, the menu entry then acts on whatever label now sits at that position, which may be a different word. The chord dialog can also preselect the wrong chord for the same reason. A menu entry should always act on the word or chord that was actually right-clicked, however the page has moved since.

Today `lblWord_MouseDown` records only the label number in `clickedWord`. `ClickedEvent` reads that label's tag from `page_.lblWord` each time an entry is chosen. `ShowChordDialog` takes its preselected chord from that label's caption. Labels are positional, and a new layout reuses them for different events. So once the page is laid out while the menu is open, the same label number points at other content.

I will resolve the event once, at mouse-down, and keep it in a new member next to `clickedWord`. That is the label's tag, or 0 if the label is out of range. `ClickedEvent` then returns that stored event as long as it still lies within the song, and 0 otherwise. I keep the range check because the song may have shrunk in the meantime. `ShowChordDialog` should derive the preselected chord from the event's own text through `ChordSymbol` rather than from a caption. That removes its last dependence on the label. I considered re-resolving the label on each layout, but storing the event is simpler and does not tie the menu to layout internals. The header needs the new field. I am also correcting the comment near `undoChanged`, since the taps of one playback now form a single undo step rather than one each.

Whether other uses of `clickedWord` still assume a stable label needs a look. A window test should cover this case: right-click a word, cause a new layout (for instance by deleting an earlier word), then choose Edit or the chord entry. The dialog should show the clicked word's text, or its chord preselected.